The tool refuses a run whose output names the input or the conversion information file, and it must judge "the same file" correctly. Two different files on different file systems can carry the same inode number: the first file on each fresh tmpfs mount does. Such a run must not be refused as if the output were the input or the table. It should convert normally and write the rewritten output. Nothing pins this down today, so a check that looks at the inode number alone could refuse legitimate runs, or regress to doing so, without anyone noticing.

The end-to-end tests already cover refusal: an output that names the input or the table is refused before anything changes, and the input and table are left as they were. No test covers the opposite case, where the numbers coincide but the files differ. A file is identified by its device and its inode number together. I still need to check that the identity comparison in the tool uses both st_dev and st_ino. If it compares st_ino alone, it has to change as well.

To get three distinct files that share an inode number, I mount three fresh tmpfs instances and create the first file on each. Mounting needs a mount namespace of the test's own: I call unshare(CLONE_NEWNS) and then make "/" recursively private, so that nothing leaks to the host. Both steps need root, which CI has. If either fails, I use GTEST_SKIP with strerror(errno) and do not fail the test. That requires cstring, sched.h and sys/mount.h. The test also goes through SKIP_THROUGH_RUNNER, probably because it cannot work when the tool is run through the wine runner.

There are edge cases. The kernel does not promise that the first inode on each tmpfs has the same number. So after stat'ing in, out and table, I skip if the three st_ino values are not all equal, since otherwise the test would prove nothing. Once they are equal, I assert that st_dev differs between input and output, so the premise is checked and not assumed. Cleanup order matters. The Unmount guard is declared after the TempDir, so it runs first and detaches each mount with MNT_DETACH before the folders are removed. Detaching lazily also keeps cleanup from failing if a file is still busy.

The test should pin down a complete run with exit status 0. The input record :020000021000EC is rewritten via the table line "1000 2000" to :020000022000DC, and the end record stays :00000001FF. The expected output uses CRLF line ends. The out file starts with older content, so the test also shows that it was replaced rather than left alone by a refusal.